The chain load benchmark's verdict on "restore -> balance against raw transfer" cannot be trusted on our VMs. A single raw transfer there can vary by half. The raw floor is taken as the best of a few transfers done all at once, and the restore is timed once, later. A busy spell on the machine then lands on one side only and moves the ratio a lot. I want a ratio that survives that noise, with the per-turn figures printed so the spread is visible. The default repetitions should go up. The benchmark should also still build against a wallet that has no stream parser.

Right now `rawTransferSeconds` opens one curl handle and runs `reps` transfers back to back, keeping the best. After that, `measureSize` sets up a single wallet and times one restore. The printed ratio is that one restore over the best raw transfer. The two figures come from different moments. A best-of also picks a lucky floor while the restore gets no such luck, so the ratio leans pessimistic. When the machine happens to be busy during the restore, the ratio jumps for reasons that have nothing to do with the wallet.

I want to interleave the two. Each turn does one raw transfer, then one restore, so any slow spell hits both. The figure that counts is the median of the per-turn ratios. To do that, the curl handle has to outlive one call, so I am turning the function into a small `RawTransfer` class. It keeps the handle, and with it the connection, and exposes `once()`, which returns seconds or -1. I am setting CURLOPT_BUFFERSIZE to 102400 to match what the curl tool uses. The 16 KB default would make the floor look slower than a real client gets. The first transfer of a new chain is slower than later ones, so I run one warm-up transfer that does not count.

Every restore needs a fresh wallet with no kept tip. In all turns but the last I build a temporary `Wallet`, set it up, measure it and stop it. The final turn restores the long-lived `wallet`, because the unchanged, new-block and restart phases that follow depend on its state. The printed `r.restore` takes the median time, the worst peak above start, the worst stall, and the AND of the peak-reset flags. If an earlier turn produced a wrong balance but the last one looks fine, I mark the restore not loaded with an error saying so. Otherwise a bad run would be hidden. A raw transfer that fails is left out of both the raw list and the ratios. The restore time still counts. The raw median only gets computed when there is at least one raw sample. I am adding a `median` helper that handles both odd and even counts. It is only called on non-empty vectors: `restores` always has at least one entry because the loop runs `reps` times, and `pairRatios` is checked for empty first.

The default for `reps` goes from 3 to 5. An odd count gives a true middle value, and five turns give a bit more protection against outliers. The header comment and the usage line need to say this now. In `print`, the raw row's target column changes to "median of N". The time ratio comes from the median of `pairRatios`, not from dividing two medians, since the pairing is the whole point. I am also adding a line that lists each turn's ratio so the spread can be seen.

On the build side, I am guarding the parser include with `__has_include`, the same way `ChainState.h` is already handled. `ORVAN_STREAMS_CHAIN` wraps both `parseOnlySeconds` and its call. When the parser is absent, the "failed" row is not printed, because nothing was attempted. `parseSeconds` then stays at -1, and the success branch already skips it.

To check this, I would run it with an odd and an even `--reps` and confirm that the listed ratios match the median that is printed. A forced wrong balance in an early turn should flag the restore. The benchmark should also build with and without the parser header.